The velmor CLI has no top-level `status` command. Users can run `velmor sync` and `velmor check`, but they cannot quickly see the current state of their setup from the root. Add `velmor status`, registered and dispatched like the other top-level commands.

The root dispatcher keeps two tables. kGroups holds command groups, and kCommands holds plain top-level verbs as name-to-function pairs, currently "sync" and "check". Each verb comes from its own header under velmor/commands. I want `status` to behave like `sync` and `check`, so the cleanest route is to put its implementation in its own status_cmd namespace and header, following the sync_cmd and check_cmd naming. I then add one more entry to kCommands. That is better than squeezing it into an existing group or special-casing it in the dispatch logic, because the table already carries the lookup and probably the help listing.

Beyond this file I need the new header and its source, and the build files probably have to list the source too. kRootHelp is probably hand-written text, so it likely needs a line for `status`; I still need to check. A test should confirm that `velmor status` resolves to the new handler, that unknown-command handling is unchanged, and that `sync` and `check` still dispatch as before.